When the radix sort over line records cannot get memory for its scratch buffer, it throws std::bad_alloc and the whole sort fails. The buffer is only an optimisation, so under memory pressure the sort should go on and finish without it, keeping the same result, just without the speedup.

Right now radix_sort creates the scratch buffer with plain new the first time a task's count is at most scratch_capacity. It sizes the buffer as the smaller of count and scratch_capacity. If that allocation fails, the exception escapes and the sort is lost. The buffer is only used when passed to bucket_by_byte. That function already receives nullptr whenever task.count exceeds scratch_size, which I take to mean bucketing in place. So a missing buffer is a path that already exists and works.

I'll allocate with new (std::nothrow), which needs the <new> include. scratch_size is set only when the allocation succeeds and is left at 0 otherwise, so the check task.count <= scratch_size picks nullptr by itself. I can no longer use scratch == nullptr as the "not yet attempted" test, because after a failure it would retry on every small range. A separate scratch_tried flag makes sure there is only one attempt. A test should force the allocation to fail and check that the output is still sorted. It should also check that no further allocation attempts happen.